The `names` array in the randomized packed-walk test of `ElemAttributes` is wrapped in a way that doesn't match the project's formatter output. Reflow it so it matches what the formatter produces. This keeps format checks clean and future diffs small. Test behaviour must stay exactly the same.

In PackedWalkAgreesWithTheMapForRandomLists, the `names` initializer lists sixteen attribute-name strings. The current wrapping puts ten on the first line and six on the continuation. That is hand-wrapped style rather than what the formatter emits for a long braced list of short literals. For such a list, the formatter packs the entries into aligned columns: eight per line, each padded so the columns line up under the opening brace. Running the formatter over the file would keep rewriting this, which is noise.

I'm only reflowing whitespace. The sixteen strings stay in the same order, so indices drawn with `rng` still pick the same names. The fixed seed of 99 still gives identical lists across all 300 rounds. No logic or assertion changes, and no new test is needed. The existing test passing unchanged is the check. Other spots in the file may have similar drift and probably deserve a formatter pass too.